The trimming helper and record-field helpers sit under the `app` area, yet mailing, customers, listing and recipients code all depend on them. They should live in a shared place that no single feature owns, so these modules stop reaching into the application layer for basic text utilities.

Today the selection dialog in the mailing GUI includes "app/trimmed.h" and calls `app::Trimmed` to clean the number range and product fields before `accept()`. Many other modules do the same, and some also use `app::ExtractField`, `SplitRecordLine` and `ExtractFieldBytes`. These are generic string helpers, and keeping them in `app` ties every feature module to the application package. The main customer window also seems to belong under `customers` rather than `app`. I plan to move the helpers into a `common` namespace and folder and leave their behaviour alone.

For this dialog, that means the include becomes "common/trimmed.h" and each call becomes `common::Trimmed`. Nothing else changes. Every other caller needs the same rename, including `app` code that called `Trimmed` without qualification, because the name no longer resolves in `app`. Tests should show that `Trimmed` gives the same results under its new namespace and that everything still builds.